The section log tests have two gaps. The test for a failed save relies on a folder whose write permission has been removed. That only fails for an ordinary user: run as root, or on a filesystem that ignores permissions, the save succeeds and the test breaks. Separately, nothing checks that a saved log book can be loaded back unchanged, or that the RTF we write is readable outside the program. I want the failure test to fail the save reliably for anyone, and I want a round-trip test with umlauts, the euro sign and an ampersand that LibreOffice can also read.

The failed-save test in SectionLog creates a subfolder in a QTemporaryDir and leaves it with only owner read and execute permissions. It points the dialog's Datei at a file inside that folder and expects one message starting with "Das Logbuch konnte nicht gespeichert werden", with LogGeaendert still true. At the end it restores write permission so the temporary dir can be cleaned up. The weak point is that permission bits do not bind root, and some filesystems ignore them. In those cases the file gets written, no message appears, and the test fails for reasons that have nothing to do with the code. The restore step is also skipped whenever an ASSERT returns early.

A path inside a folder that does not exist fails the same way for every user. Opening the file for writing cannot succeed, and there is nothing to restore afterwards. So I'll set Datei to "fehlt/log.rtf" under the temp dir and drop the mkdir and both setPermissions calls. A short comment will say why. The assertions stay as they are. This does assume the save code does not create missing directories itself, which I should check in the save path. If it did, this test would hide that behaviour.

The bigger gap is round-trip coverage. I'll write a log in the section form. I'll fix Heute to a known date so the entry is deterministic, press LogButton and LogUebernehmen, move the caret to the end, add a line break, and type "Größen & Maße: 3 € übrig". That line covers umlauts and ß, an ampersand, and the euro sign, which sits at a special spot in cp1252 and tends to break RTF escaping. After BitBtn2 I'll record the lines with LogZeilen, save through LogbuchSpeichern, and expect no message and LogGeaendert false. Next I restart the log with LogbuchBeginnen(Titel), load the file again, and compare lines in the panel and in KxNav->Logtext. Comparing against the captured lines instead of hardcoded text keeps the test independent of how the title and date lines are formatted.

Our own reader accepting our own file proves only that the two sides agree. To check the RTF itself I'll run soffice headless through QProcess and convert the file to txt:Text in its own output folder. I'll give it its own -env:UserInstallation profile inside the temp dir so it never touches a real user profile or a running instance. LibreOffice can start slowly, so the wait is generous at 300000 ms. On a non-zero exit code the assertion prints stderr. The text output may start with a BOM and use CRLF line endings, so I'll strip U+FEFF, normalise line endings and trim before splitting on newlines and comparing with the same captured lines. This test needs QProcess included and soffice on the path where the tests run.

Elsewhere, the print test now adds its line through AddText with a CodePage::ToCp1252 conversion and clicks LogButton first, since the panel prints the copy it shows. The page-view tests switch to TCustomRichPad and expect one empty line for a missing file, because the view is now an editor. None of that affects this file, but the log panel being editable is what makes typing into Logtext possible here.

The tests should pin down three things. A save that cannot write reports the failure and leaves the log marked unsaved. Save then load reproduces the exact lines, including non-ASCII characters and the ampersand. LibreOffice extracts the same lines from the saved file.